The log pane's context menu only offers Clear, so there is no easy way to copy the log or keep it in a file when reporting a problem. When a serial port fails to open, users get a bare system error with no hint of how to fix it. The settings folder also lives beside the executable, which often can't be written in an installed copy. All three should be fixed.

In the main form, buildMenus gives RichEdit1 a popup holding only the Clear action. OpenComPort reports comPort_->errorString() when open fails. configFolder builds a "MyConfig" folder under applicationDirPath, and if mkpath fails it falls back to the home directory. That layout assumes the program directory is writable, which an installation usually is not. It also quietly drops the config into the home folder.

I'll let the log pane own its Copy and Save Log actions, CopyLog1 and SaveLog1, because they depend on its text, its selection and a remembered save folder. The form then adds them to its popup after a separator, next to Clear. For port errors I'll switch the form and the CLI callers to the port's openFailureText, so all of them show the same fix-it hint. configFolder should just return userConfigDir from DataDir, and that helper still needs a look for how it picks and creates its location. Tests should check that the popup holds Clear, Copy and Save Log. They should check that an open failure message includes the help text when the port provides one. They should also check that configFolder no longer points under the application directory.